Decoding text from a code page is split across two places today. Page bytes go through a charset helper in the chm search code, and project and sitemap text goes through a separate decoding module in chm/text. The decoding should live in one shared place under formats, so every reader, compiler step and fuzzer decodes through the same code.

This fuzzer feeds random bytes and a code page to the page-text extractor. It checks that title and body come out as valid text and that together they are no longer than the decoded page. To get that decoded page it calls PageCharset::toUtf8 from chm/search. extractPageText, PageReferences and PageKeywords also call that helper. HhpReader, CompileRun and the tests use decodeText and isValidUtf8 from chm/text/TextDecoding.h. Having two decoding entry points means their behaviour can drift apart, and the lower layers depend on chm/search.

I am moving to formats::decodePage in formats/TextDecoding.h. I could have kept PageCharset as a thin forwarder, but that leaves two names for one job. So every caller moves in the same change, and the fuzzer has to match what extractPageText now calls. Its checks stay the same: the combined length bound and "<title" in the lowered decoded text when a title exists. Those checks only hold if the fuzzer and the extractor decode identically, and they keep pinning that.